The Qt browser control can load pages but gives callers no way to run a JavaScript expression in the loaded page and get the result back. Callers such as automation or tests need this, with a timeout, and the result should arrive as a JSON string.

Today QtBrowserControl only forwards Navigate to browser_ when it exists and lets callers register a document-complete handler. There is no path for evaluating script, so anything that needs page state has to go around the control. I'm adding an Evaluate method to the control that takes a std::string expression, a timeout in milliseconds and an EvaluateHandler callback. I delegate to a shared browser::EvaluateInPage helper and don't call the page's JavaScript API inline. Keeping timeout handling and JSON conversion in one reusable place probably keeps this control thin.

When browser_ is null I pass a null page. The helper then has to report failure through the callback rather than crash or never call back, and I still need to check that it does. The helper speaks QString, so I convert the expression on the way in and the JSON on the way out, moving done into the lambda. The header needs the new declaration and the EvaluateHandler type. A test should cover a successful evaluation returning JSON, the timeout firing with ok false, and the null-browser case still invoking done once.